The test for BlockPayload sits in the SHA-256 test file, named as a Sha256 case, though it checks which image bytes make up the blocks that get sent and has nothing to do with hashing. It belongs with the transfer tests, where a reader looking for block behaviour would find it.

Right now the SHA-256 test file does two jobs. It checks the library hash against published vectors, and it also has a Sha256.PayloadIsTheBlocksSent case. That case fills an UpdateImage application with a byte at offset 0 and one at offset 100, sets lowWritten to 0 and highWritten to 100, and checks that BlockPayload returns 128 bytes. That is two 64-byte blocks including the fill, with 0xFF at index 127. None of this is hashing, so I'm moving the case unchanged into the transfer test file, next to the Transfer fixture tests, as a plain TEST named BlockPayload.IsTheImageBytesOfTheBlocksSent.

It needs no fixture, because it builds and releases its own UpdateImage. The assertions stay exactly as they are, so the same contract is pinned: the payload covers whole blocks from lowWritten through highWritten, and unwritten bytes read as 0xFF. In the SHA-256 file I delete the case and shorten the header comment so it no longer claims to cover received image bytes. That file's includes may need a look now.